The fuzz checker's model of a game session no longer matches what the game does, so it reports failures on correct behaviour. Saved files may now name a fourth AI player type, the expert, and the checker calls those files corrupt. A human who is to move but has no legal step now passes automatically, both straight after loading a file and after the opponent's move. If neither side can move, the level ends under the "Game Over" title with a neutral cursor. The checker should expect all of this, so that it keeps catching real regressions.

Today `Judge` calls a record sound only when `playerOneType <= 3`, so a file whose first player is the expert AI, number 4, is expected to be rejected. `CheckLoaded` requires that a loaded sound file shows exactly the saved board, `LevelTitle(r.level)` and the saved cursor side. The move check requires that after a move the cursor goes to the other side, or to neutral once the level is decided. The event scan treats only a "winner " event as the end of a level. All of these describe the game as it was before blocked turns and stuck levels existed.

The cause is that the match now passes the turn for a blocked human: it checks that a human is to move, that `CanMove` is false for that side and that `FindWinner` finds nothing. It also decides a stuck level when neither side can move. So a loaded position can show a different cursor, or the Game Over title, right away. And a move that leaves a human opponent with no step hands the turn straight back to the mover.

I want the checker to mirror that rule, not re-derive it. It can use the same `CanMove` and `FindWinner` from the rules code, and I add a small `Passes` helper: a human (read through `CheckedPlayer` on the view), no step, and no winner on the board. Leaving out the winner test would be wrong. A loaded board that is already won is left for the next accepted turn to decide, so it must not pass. Computer players never pass this way, because the helper requires a human.

In `CheckLoaded` there are three cases. If the side to move passes and the other side cannot move either, the level is stuck: I expect `GameOverTitle` and `CursorSide::Neutral`. If it only passes, I expect the saved level title with the cursor on the other side. Otherwise the old expectation holds. After a move, the expected cursor goes to the mover again when `Passes` holds for the opponent on the new board, and to neutral if decided. A level that ends stuck after a move announces itself with "title Game Over" and not a winner, so the event scan has to count that title as decided. It must also still insist that the neutral cursor came first, so I reword that message to cover any end of the level. Draws by repetition probably end under the same title too, so this covers them, but that path needs a look. The `playerOneType` bound rises to 4 so expert files are judged sound.

A test should pin down five things. A file with an expert first player loads as sound. A loaded position where the human to move is blocked shows the opponent's cursor. A loaded position where both sides are blocked shows Game Over with a neutral cursor. A won but blocked loaded board does not pass. After a move that blocks a human opponent, the cursor returns to the mover. The new seed files, for the expert and for the shuffling repeated position, should run through the checker without it raising false complaints.